The job-control and shell-action code reaches back into the window's control code to repaint: it updates controls, repaints the text column and footer, and hides the window itself. That two-way coupling makes those actions hard to reason about and to test on their own. They should stop touching the controls directly and let the window decide what to repaint.

Today StartJob, RequestPause, RequestClose, LaunchGame and the poll and apply functions change the record and then call UpdateControls, RepaintTextColumn or RepaintFooter right away, or ShowWindow with SW_HIDE. For that, they include the window-controls header. That header also exposes ReadInstallDirectoryText, which StartJob needs. I want each action to return a set of change flags instead: controls, text column, footer, Discord button, window hidden, or nothing. OnCommand and the other callers then pass that result to one function in the controls file that does the repainting. ReadInstallDirectoryText moves to its own header so the job code no longer depends on the controls at all.

The order of effects needs care. RequestClose used to update the controls before hiding the window. The new apply function checks the controls flag before the hidden flag, so that order holds. StartPrepareJob and the session-end path keep their signatures and still need a look. A test should check the returned flags for each path: an empty directory gives the text column only, a successful start gives controls and footer, and closing with a job gives controls plus hidden.